The data-file tests have grown repetitive. Several of them read a written file back into a string with the same hand-rolled stream code. One test counts leftover temporary files by walking the program folder itself, even though the suite already has a helper that does this. The line-break-in-a-cell case has its own test, even though it checks the same thing as the date-cell test: how a cell is written so the builder reads it correctly. I want these tests shorter and consistent with the rest of the test suite, with the same behaviour still covered.

In this test file, the fixture's run helper calls Write_File and then reads the data file back. It does that with an ifstream, a stringstream and rdbuf. The same three lines show up again in ADataFileThatCannotBeWrittenKeepsThePreviousOne and in ACancelWhileWritingKeepsTheEarlierDataFile. The cancel test also lists the program folder with a directory_iterator and counts names ending in ".bptmp" with std::count_if, which is the only reason <algorithm> is included. But the test just above it already uses bp::test::temporariesIn(host_.folder.path()) for exactly this kind of count, so the cancel test is doing the same job a second way.

The fix is to lean on shared helpers rather than copying the code in each test. Other test files are moving to platform::test::readFile for reading a whole file. The file-system tests also take their errorNumberOf from the test namespace. So here I want the fixture's run and both later tests to call readFile, and the cancel test to call temporariesIn(host_.session.programFolder). I could keep a local read() in this fixture, but that would just add another copy. Once the hand-written loop is gone, <algorithm> has no use left and can go. I still need to check whether <filesystem>, <fstream> and <sstream> are still used by anything else in the file before I trim more includes. readFile must open in binary mode. The expected data keeps its "\r\n" line endings, and any translation of those would break the comparisons, so I should confirm readFile does that.

temporariesIn has to count exactly what the old loop counted. The old loop counted files ending in .bptmp directly in the program folder. I should check that temporariesIn matches on that same suffix and does not look into subfolders. If it counted anything different, the cancel test would quietly start checking something else.

LineBreaksInsideACellBecomeASpace writes one row with an ID and a Details field (field 36) and expects "line one line two". DateCellsDropTheTimeAndKeepDateOnlyAndEmptyValues already writes two rows and checks how cells are written. I'll fold Details into that test as a fourth column, give it a name that covers both dates and line breaks, and put a short comment above it saying what it checks. The merged expectation also adds coverage. S00000000001 gets "line one line two" after its two dates. S00000000002 has no details and so gets an empty quoted cell "". That empty value is worth keeping: it shows that an empty Details value is still written as a cell, not left out of the row.

The order still matters. The run takes S00000000002 first, then S00000000001, and the expected output lists S00000000001 first. Adding a column must not change that. The date values stay as they are: "3/14/2026" and "1/2/2025" for the first row, and an empty Close with "12/24/2024" for the second. Keeping the locale at en_US via the fixture's ScopedEnv keeps those date forms stable.

After the change, the tests should still pin down three things. A failed write leaves the previous data file byte-for-byte intact. A cancel leaves no .bptmp files, keeps the "earlier" contents, and never records the DataFile setting. And two written rows show date trimming, an empty date, a line break flattened to a space, and an empty text cell, all quoted and ending in CRLF.